In readTaskStackDeclarations, each wanted-declarations filter is built as a temporary inside the braced request handed to readModules. The request probably holds that filter by reference, which some compilers flag as a possibly dangling reference. The function should read exactly as it does now, without relying on a temporary's lifetime.

readTaskStackDeclarations runs readModules up to twice. The first pass asks for the arrays with no constants and fills named. If boundNames finds constants, a second pass asks again with those constants and fills declarations. Each time, a WantedDeclarations is built as a temporary inside the braced pair passed to readModules. If that pair keeps a reference to it, which is likely but worth confirming against its definition, its correctness depends on temporary-lifetime rules. These are easy to break if the request is ever stored or built in a separate statement, and they are the pattern that dangling-reference warnings catch.

I will make each filter a named const local, namedArrays and withConstants, declared just before its readModules call so it clearly outlives the request. I prefer this to switching the request to hold the filter by value, because that would touch the request type and every other caller. Nothing else changes: the early return when constants is empty and the move into declarations stay as they are. A test should check that both the no-constant path and the constant path give the same declarations as before.